When the session is ending, for example on a termination signal or a desktop logout, and a message box (an error or an information notice) is open or about to appear, the program never finishes ending. The box's modal loop waits for a click that will never come, so the shutdown stalls and the settings are never saved. Any box that is open should close as if OK were pressed, and no new box should appear until the ending is complete. The program should then end cleanly.

Today ShowMessageBox either hands the text to a test presenter or builds a QMessageBox with a single Ok button, makes it application-modal and calls exec(). It returns only when the user closes the box. When the session is ending nobody is there to click, so that nested loop holds the ending back indefinitely. A handler that raises a box during shutdown blocks in the same way.

I'll add DismissMessageBoxes(bool on). It sets a flag that makes ShowMessageBox return at once, as if OK were pressed. When turned on, it also closes every box that is already open. To find those boxes I keep a vector of QPointer<QMessageBox>, pushed just before exec() and erased right after it returns. QPointer guards against a box that has already been destroyed. Nested boxes are possible because each exec() runs its own loop, and the outer exec() can only return once control gets back to it. So I walk the boxes innermost first and click the Ok button where one exists, falling back to close(). Clicking Ok keeps the result the same as a user pressing it. A box that is shown only through the presenter is not tracked; the presenter returns by itself anyway. The early return for the flag comes before the presenter check, so tests using a presenter also see boxes suppressed while the flag is on.

The caller that detects the session ending still has to turn this on, probably in the signal or quit path; that part needs a look. A test should run the program under Xvfb, bring up a box, send SIGTERM, and check that the program exits and writes its settings. The helpers StartX, WindowId and VisibleWindows in the program test support exactly that kind of check.